When the results window opens while its class is still being read, it starts at the small empty-window size. It stays that small after the class's rounds arrive, so the figures and charts are cramped. The window should grow once, within the screen, when the class comes in. After that, any size the teacher gives it should be kept.

Today the constructor picks the size once. It uses 1500×900 if data_.rounds() > 0 and 760×420 otherwise, and clamps that to 19/20 of the available width and 9/10 of the available height. refresh() replaces data_ but never sizes again, so a window opened on an empty ClassRecord keeps the small size. Resizing on every refresh would undo the teacher's own sizing. Instead I move the sizing into a private sizeForWhatItShows() and call it from both the constructor and refresh(). It is guarded by a sizedForRounds_ flag, so it acts once and only when rounds exist. It skips maximized and full-screen windows.

If the window is hidden, a plain resize is enough. If it is visible, I grow it about its frame's centre. I never shrink below the current size, I add the frame margins, and I clamp the frame inside availableGeometry. The test opens an empty window and refreshes it with rounds. It checks that the height grew and that the frame stays on screen. It then resizes back, refreshes again, and checks that the size is unchanged.